When the client runs elevated, the files it writes (both the per-mode files and the new files dropped into its private directory) end up owned by the Administrators group rather than the user, because that is an elevated token's default owner. The service only accepts a profile from a file owned by its own user, so elevated runs are rejected. Files should be owned by the user who wrote them, elevated or not.

Right now fileSddl builds a descriptor that starts with "D:P" and adds only a protected DACL: full access for win32::OwnUserSid() under 0600, read for BA under 0040 and read for WD under 0004. It never names an owner. In PrivateDirectory::writeNewFile, CreateFileW gets a null security attributes pointer and relies on inheriting the directory's protected list. Either way the owner comes from the token's default. For a normal user that is the user, but for an elevated token it is Administrators. The service checks that the file's owner is its user before taking a profile, so elevated writes fail that check.

I want to fix this where the descriptors are made. In fileSddl I can prefix "O:" plus OwnUserSid() to the DACL string. In writeNewFile I still want the DACL to come from the directory, so I won't hand in a full file descriptor there. Instead I'll build an owner-only descriptor with win32::DescriptorFromSddl("O:" + OwnUserSid()) and pass it through SECURITY_ATTRIBUTES with inheritance off. A descriptor with no DACL should still leave the DACL to be inherited, which is probably right, but I need to confirm it. A user may set themselves as owner, so this should succeed without any special privilege. The comment should explain why the owner is named. A test should read back the owner SID of files made both ways, and check that the inherited DACL in writeNewFile is unchanged. Elevated runs need a manual check.